A pool's journal protects changes against a crash of the server, but appends only reach the kernel: a power cut can still lose recent changes, and nothing bounds how many. I want journal records on disk within about a second of being appended. The scripts' natives must not pay for that, so no disk sync should happen on the thread that appends. If a sync fails, the journal may be missing records, so it should stop until a save holds everything again. On unload, what is left should be synced and the background work finished before the plugin goes away.

Right now `Journal::Append` writes each record with `WriteAt` and advances `m_size`, and that is all. Nothing ever calls fdatasync on a journal except `Empty`, after a save cuts it back to the header. The header comment says it plainly: appends reach the kernel, not the disk. So durability against power loss depends entirely on when the kernel flushes. Calling fdatasync inside `Append` would fix that, but `Append` runs before each changing native returns, on the server's thread, and a sync per record would stall the game loop.

So I am moving syncing to a separate syncer thread that wakes about once a second. Each journal registers its descriptor through a new `Hold(fd)` helper. It replaces the scattered `close(m_fd); m_fd = ...` in `OpenPath`, `SetAside`, `Rewrite`, `Discard` and the destructor, so the syncer's slot is always forgotten before the old descriptor closes. The syncer keeps a descriptor of its own, so a sync in flight never touches a closed or reused fd. `Append` marks the slot dirty after a successful write. When several journals are dirty, syncing them one by one costs a sync each. A syncfs on their file system covers them all at once, so probably the syncer uses that when it has more than one.

Failure is the subtle part. After a failed fdatasync the kernel may have dropped dirty pages, so the journal can lack records the pool still has. Replaying it later would quietly lose changes. The syncer records the failure on the slot. The next `Append` takes it and calls `Stop` with that errno, which is EIO in the test. A failed syncfs covers every journal it was meant to cover, so all of them must stop, not just one. `Empty` runs after a save that holds everything, so it discards any pending failure before resetting `m_error`.

Shutdown needs care too. `Unload` must stop the syncer before `RemoveAll`, and the stop has to sync what is still dirty. The destructor in the registry file must stop it as well: a thread still running when the plugin is unmapped would execute code that no longer exists. The old-host harness should load a journaled pool, make a change, unload, and check that the journal file exists. That exercises the start and the join through the real entry points.

For the unit test I interpose fdatasync so that, under a mutex, it records whether each call came from the test's own thread. The mutex is needed because the syncer calls it concurrently. Both fdatasync and a new syncfs interposer fail with a settable errno held in an atomic. The test appends 1000 keys, waits for the first sync, and expects it within 1200 ms. It then adds one more record, calls `JournalSyncer::Stop()`, and expects more syncs than before. It expects none of them on the test thread.

The second half checks failures in two rounds, waiting each time for `JournalSyncer::Totals().failures` to rise. In the first round only q has a new record while syncs fail, so only q should stop with EIO. In the second round both q and r have one, and both must stop. In each round the journal should report `StoppedJustNow`, a `Save` should return 1, and `Error()` should go back to 0, showing that journaling resumes.